The product list model still reports failures the old way. `open` returns a bare bool and keeps the last error text on the side, where callers fetch it with `lastError()`. Meanwhile the store and `ProductList` beneath it now hand back results that carry their own error. The model should do the same. A failed open should give its reason straight to the caller, and the model should stay closed after it. The two column titles, "产品名称" and "产品链接", should also live in one place, so the header and the list export cannot drift apart.

Today `open` resets the model and reads a first page through `readPage`, which fills an out-list. If `keepId` is set, it keeps reading pages until the last row's id reaches `keepId` or the query ends. On failure it clears the rows, marks the model closed and at end, and returns false, leaving the message in `m_lastError`. `readPage` passes that error string down to `ProductList::readListView`. That function now returns `Result<QList<ListedProduct>>`, so the out-parameter form no longer fits. Carrying a member error string only so callers can read it back is also awkward once the error travels with the result.

I'll make `readPage(limit)` return `Result<QList<Row>>`. It sets `m_atEnd` only when the read succeeded and brought fewer than `limit` rows, or when `limit` is negative (read all). A failed read must not touch `m_atEnd` there. `open` becomes a do/while loop that appends each page to `m_rows` and stops on the first error, which it keeps as a failed `Result<void>`. The existing cleanup of closing the model, setting it at end and clearing rows still runs on failure, inside the same reset, and the result is returned. This matches the old behaviour: the first page is always read, and later pages are read only while the `keepId` condition holds. The old code read into a temporary list and then assigned or appended it to `m_rows`. Appending straight from the moved page value is simpler, and `m_rows` is already cleared at the start of the reset. `m_lastError` and `lastError()` go away. `appendRows` keeps its behaviour of marking the end and returning on error, and takes its rows from the page value.

For the titles, a static `columnTitles()` returns the pair. `headerData` then indexes it with `value(section)`, which also gives an empty QString for an out-of-range section, where the old ternary gave the link title for every section other than 0. The export in `ProductListView::exportList` should pass `ProductListModel::columnTitles()` to `writeTable`. `ProductListView::reopen` must report `opened.error()` instead of calling `lastError()`. Anything else that calls `lastError()` on the model probably needs the same treatment, and I need to search for that.

A test should cover a few behaviours. An `open` whose read fails returns an error with non-empty text, leaves `isOpen()` false and leaves no rows, which the store tests provoke by dropping the table. An `open` with a `keepId` past the first page reads pages until it covers that id. The header titles and the export use the same strings.